The public per-sheet getters, which return how many entries of some kind a result sheet holds or return one entry together with the sheet's stock index and stock id, each repeat the same lookup and fallback logic. They should behave identically, including for a missing sheet or an out-of-range entry index, and should be simple to extend.

Each getter probably does the same work by hand today. It calls sheet_at(s), which gives null when the cursor cannot reach sheet s. It calls sheet_origin to fill stock_index and stock_id. Then it reads one count field or indexes one record array. Because every copy handles the null sheet and the bounds on i separately, the copies can drift apart, and each new kind of per-sheet data means writing another copy. I plan to put the shared flow into two private member templates. One takes a pointer-to-member for the count. The other takes pointers-to-member for the count and the records array, plus the output record type T. I prefer this to a macro or a common base type because the member pointers keep type checking and leave the existing result structs as they are. The templates are only used inside the class, so their definitions can probably live in the implementation file next to sheet_at.

After that, every public getter needs rewriting as a one-line call. The existing fallback behaviour has to be read carefully first and kept, probably the values written to count, record and stock outputs when s is invalid. For records, i must be checked to be non-negative and below the sheet's count. Tests should pin down, for each getter, valid results, an invalid sheet index, and i at -1 and at count.